The hanging signs on the main menu barely react to the pointer. Moving the mouse across a sign should push it and set it swinging on its rope, but today the sign hardly moves, and what motion there is dies quickly. The scene feels stiff instead of alive. I want the signs to sway visibly and slowly when the pointer sweeps over them, with a soft, dreamy swing that settles in its own time. The signs should still hang straight at rest when nothing touches them, and the menu buttons must keep working as before.

This file generates the menu world XML. Each sign is seven particles: four corners of mass 1.0, a centre of mass 1.0, and two side particles of mass 0.5, all hung in a world with gravity 100 and timestep 0.05. The pointer's force only reaches particles near it, which for a sign means the centre and side particles whose larger squares cover the plank. Those inner particles are about as heavy as the corners, so the push on them is shared with the whole sign's inertia, and the stiff gravity pulls the sign straight back. On top of that, the menu step's drag and stop limit probably swallow a gentle push before it builds into motion.

So I make the inner particles light: centre 0.3, sides 0.15, corners left at 1.0. The pointer then shifts the inner particles, and the sign's constraints carry that into the corners, so the whole sign swings. I lower gravity to 25 and raise the timestep to 0.08 for a slower swing. Each particle entry also gets a trailing 0 field, which the particle struct now seems to take. I need to check what that field means in the Particle writer. Rest lengths still come from authored distances, so the sign should still hang at rest. I could make the pointer force stronger instead, but that would change every scene that uses TForce. Changing only the menu scene's weights keeps the change local. Outside this file, the menu's air drag moves from 0.965 to 0.98, and a small stop limit is set after loading, because the XML does not carry it.

The test should let the scene settle for a few hundred steps. Then it should sweep a force across the sign the way a pointer moves. It should check that the centre moves several pixels in any direction, not just a sliver to the right.